The timing diagram window only shows a cycle; to change a step's duration you have to leave it and edit the numbers on the pages. I want to adjust steps right on the diagram, by dragging or with the arrow keys. Each drag or run of keys should become one undo step, named by where it ended. Undo should keep the window on its cycle instead of closing it. The window should also show each step's start in seconds from the cycle start, mark the project's warnings and errors, and show a tooltip about what is under the cursor.

Right now the view owns a small private canvas class in an anonymous namespace. It gets only the view and a project getter, and in paintEvent it builds a TTimingDiagram with a layout that carries just PixelsPerSecond, fixes its own size and paints. It cannot take input, has no route back to the project's edit machinery, and knows nothing about the checker. The window also has a side problem: RebuildEditors calls ShowCycle(nullptr) unconditionally. A restore from undo therefore probably blanks the diagram before RestoreSnapshot gets around to calling ProjectChanged.

The canvas grows into an editing surface, so I move it into a class of its own in the mainwindow module. Its constructor takes the view, the project getter and a TPageContext. The context is probably how it reaches the config and records edits the way the pages do. TMainForm passes itself as that context. Extending the private class inside the view would mix mouse and key handling with the view's scrolling and scale logic. Keeping the two apart lets the view stay a dialog that hosts the canvas, sets its size and refreshes it.

The view builds the layout in more than one place, for sizing in Relayout and for whatever the canvas paints and hit-tests. So I give it one Layout() that sets FScale and turns on the new Cumulative line, and the sizes and the picture can no longer disagree. TTimingDiagram has to offer what hit tests need: SectionX, SecondAt, RowTop and the bar bounds become public, and RowTop makes room for the cumulative line. Relayout also refreshes FFindings from CheckProject, using the context's check config and dropping Info findings. I do this only when a context exists, since the view can still be built without one. CursorMoved copies the canvas's cursor lines into its tooltip.

Edits merge in the undo history by key. The diagram needs keys that cannot collide with FieldMergeKey, so I add DiagramMergeKey, far below the field keys. When a run merges, the merged step should take the latest text so its name says where the run ended. ShowCycle ends any open run, so that switching cycles, or undo re-showing a cycle, never merges into the previous drag. On undo, RebuildEditors must skip closing the diagram while FRestoring is set. RestoreSnapshot remembers the visible cycle's index beforehand and calls ShowCycle with FProject->CycleAt of that index afterwards. If the cycle is gone, CycleAt probably yields null and the window simply empties.

Tests should pin down several things. A drag followed by arrow keys on the same step gives undo steps whose names reflect their end values. Undo leaves the window on the same cycle index. Opening a new project still clears it. The canvas's fixed size matches TTimingDiagram's Size for the cumulative layout. Info findings are not carried in FFindings. SecondAt inverts PointAt on the working and call sections.